Our scripting tests that must run in a fresh process, the "ScriptingChild" tests, are registered in every ordinary run. There they only skip with "runs only as a child". So every normal run reports a row of skipped tests, and CTest, which takes its test list from the program, treats them as real tests to schedule and run, each of which just skips. I want these child runs to exist only inside the child process that RunChild starts, and to be invisible to ordinary runs and to CTest discovery. What each child run does must stay the same.

Today each child body is a plain gtest TEST in the suite ScriptingChild. Its first statement is a guard: if InChild() is false, which means VEMO_SCRIPTING_CHILD is unset, it calls GTEST_SKIP. The guard only acts once the test runs. Registration has already happened, so a listing or a discovery pass sees FirstInstance, OwningHost, InterpreterThatCannotStart, LaunchSearchPath and UnloadableComponent in another file as tests that exist. The skip is the only thing that keeps them from doing damage.

The fix is to decide at static-initialisation time whether to register at all. testing::RegisterTest lets me register dynamically under the same suite and name. I put a small ChildRun fixture, which calls a function pointer from TestBody, and a RegisterChildRun helper in the shared test header, gated on InChild(). A SCRIPTING_CHILD(Name) macro wraps that. It declares the body function, sets a [[maybe_unused]] const bool from the registration call, and then opens the function definition, so existing bodies keep their braces unchanged. The name stays "ScriptingChild.Name", so RunChild's filter probably keeps working, though I still need to check how it builds the filter.

The environment must already be set when static initialisers run. Since RunChild sets it before it launches the child, that holds. The header needs gtest/gtest.h now. Every ScriptingChild test in every file must move to the macro, or a stale one will keep skipping. To test this, run the program with --gtest_list_tests and confirm that no ScriptingChild entries appear. The existing parent tests that drive RunChild should still pass unchanged.